Today a program can only be run through RunAndWait, which starts it and immediately blocks until it exits, times out or is cancelled. Callers that want to start a helper now and wait for it later, lower its priority so it does not slow the machine, or end it themselves cannot do so. I want starting and waiting to be usable separately. A started program should be pollable, re-prioritisable (normal, high or below normal) and killable, and it should keep the same waiting behaviour once it is waited for.

RunAndWait currently does everything in one call. On POSIX it spawns the child with posix_spawn and raises its priority by five nice steps when HighPriority is set. Then it runs WhileRunning, waits with the time limit and hands a leftover child to Control->Abandoned. On Windows the start goes through StartDirectly or StartThroughShell, which take a bool highPriority. The only notion of priority is that bool, and the only handle a caller ever gets is a TRunningProcess, which can just answer HasExited.

I will split the call at its seam. StartProcess does the start with the same command line, shell fall-back and show state, and returns a started-process object or null. WaitForProcess takes ownership of that object and does the existing wait. The shared RunAndWait then becomes StartProcess followed by WaitForProcess, so its behaviour should stay the same. I could have added more flags to RunAndWait instead, but that would not let anyone hold a process between starting and waiting. The new class derives from TRunningProcess, so code that only polls still works. The bool turns into a three-value priority. On Windows it maps to the priority classes. On Linux it is our own nice value minus or plus five, and a refused raise is ignored, as before. Under Wine, BELOW_NORMAL needs setting again after CreateProcess. Dropping the object must leave the program running, and on POSIX the abandoned list must still reap it.

Tests should check that the plain RunAndWait exit codes are unchanged and that a failed start gives -1. They should also check that Terminate reports the exit, that below-normal really raises the child's nice value, and that a dropped process keeps running.